The code that reads the figure and parameter tables names each table row `spec`, which repeats the type name and reads poorly next to the tables themselves. Name these rows consistently across the figure helpers, comparison rows and parameter study. Behaviour must stay exactly as it is.

In this file, `figure` loops over `kFigures` and returns the entry whose key matches, or throws `std::out_of_range` with "no figure " plus the key. `figureHeading` takes the caption in the chosen language and appends " in " and the unit when a unit is set. `shownFigure` formats the value with the figure's decimals, or returns the figure's `absent` text. Every one of them calls the row `spec`, and so do the comparison-row builder, the study dialog and the study table code. Those places also name `ParamSpec` rows `spec`. I want one neutral name, `entry`, everywhere a table row is in hand. It reads as "a row of the table", not as another word for the type.

This is a rename only, so I keep it mechanical. I change the parameter names in the header declarations too, so the declarations and definitions match, and I touch no logic. I still need to check that `entry` does not shadow anything in the lambdas inside `differingInputRows`. Existing tests should pass unchanged: lookup by key, the throw on an unknown key, heading text with and without a unit, and the absent-value fallback.